Allocation-fault tests for code that sits on top of the widget toolkit cannot be run in a useful way. The fault injector may fail any allocation at all, and that includes the ones the toolkit makes inside its own constructors, which the toolkit cannot recover from. Tests should be able to name a library whose own allocations are never failed. That way only our code's allocations fail and get exercised, and the tests keep passing.

At present the replaced global `operator new` and `operator new[]` both go through `AllocationFaults::Allocate(size)`. That function decrements `Countdown` with a compare-exchange loop and fails the allocation when the count reaches zero, leaving -2 so that `Fired()` reports it. It has no idea who is asking. A countdown aimed at our code can therefore land inside a toolkit constructor, and the toolkit cannot handle a failure there. I want to pass each operator's immediate caller, via `__builtin_return_address(0)`, and look it up with `dladdr` to find the shared object it lives in. If that object's file name contains a configurable substring, `SpareLibrary`, the request is treated as though injection were off: `left` is forced to -1 and `Countdown` is not consumed. The count then lands on one of our own allocations later on. A null `SpareLibrary`, a null caller, or a failed `dladdr` lookup all keep today's behaviour. This needs `<dlfcn.h>` and `<cstring>`, and the test build may also need `-ldl` linked.

One edge case matters. Only direct callers are checked, so an allocation the toolkit makes through some other library's helper is still eligible to fail. The check also runs once before the loop, which is fine because the caller never changes. A test should set `SpareLibrary` to the toolkit's name and step the countdown through a widget-using path. It should show that every failure lands in our code and ends in a clean error, and that the toolkit never crashes.